Plugin libraries are looked up only beside the program and in one fixed install directory baked in at build time. An installed program in <prefix>/bin should find its plugins from its own location, under <prefix>/lib/.../velmora, so a relocated install keeps working.

Right now lookUp builds the name lib<name>.so and searches an optional test folder first. After that it tries QCoreApplication::applicationDirPath() and then the compile-time VELMORA_INSTALL_DIR. That absolute path only fits a program that stays at the prefix it was configured for. Elsewhere the data side is moving to the same idea: dataFolder resolves <prefix>/share/velmora from the program folder through VELMORA_DATA_FROM_PROGRAM. Plugins should follow the same rule. Instead of the absolute directory, I append a build-provided relative path, VELMORA_PLUGINS_FROM_PROGRAM, to the program folder and pass the result through QDir::cleanPath. That clears out the ".." parts and gives a readable path in the error text.

The folder beside the program still comes first, so a build tree behaves the same. The build system has to define the new macro relative to bin, with a leading-slash join, and probably drop VELMORA_INSTALL_DIR. A test should put a plugin under a fake <prefix>/lib path beside a fake bin and check that lookUp resolves it.